Taking the lock on a nearly full disk is only half handled. The fallback that lets a lone run still start covers just the case where the lock line cannot be written. It does not cover the case where the line fits but giving the file its second name under the lock name runs out of room. That run should get the same fallback. The notes on what can still go wrong should also say exactly which races remain.

The header describes the normal path: write the line to a private file, lock it, then link() it under the lock name. A full disk only diverts from this path when the line's write or flush fails with ENOSPC or EDQUOT. In that case the lock file is made under the name with O_EXCL, left empty, and flocked where flock works. But link() needs a new directory entry, and that can fail for lack of room even after the private file has its line. Going by that description, such a failure probably ends in an error instead of the full-disk fallback, so a lone run can fail on a full disk. I want a no-room failure at link() to take the same O_EXCL route. The file should get its line where the line fits and stay empty only where it does not. The code that sorts link() errors still needs a look; EPERM, EOPNOTSUPP and ENOSYS already lead to the no-hard-links route. The private file probably also has to be cleaned up on this new route.

This widens what can go wrong, so the WHAT IS LEFT paragraph needs rewording. An empty file made by a full-disk maker whose flock fails can be found by a finder whose flock works, taken over, and then both run, just as with the slow maker without hard links. I am also making it clearer that the two sides would have to differ in locks on one disk. Tests should make link() fail with ENOSPC and EDQUOT, check that the lock is still taken through O_EXCL with the line present when it fits, and check that a second taker is kept out.